The protocol frame tests in this file don't match the project's formatting style, and the same drift shows up across other test files. The one-line `Bytes` helper keeps its body on the same line as its signature. Table rows in the builder test wrap their fields in uneven places. One expectation's `<< c.name` trace is pushed onto a separate line even though the statement fits on one. I'd like the file laid out the way the formatter would produce it, so that later edits make clean diffs and reviewers don't have to sort style noise from real changes. Test behaviour should stay exactly the same.

Right now the file defines `Bytes` on a single line. It returns the eight payload bytes of a `CanFrameRecord` as a vector. In the `BuildersGiveStandardDataFramesWithTheirBytes` table, two rows ("co-processor version" and "panel command") are split after the length with a hanging continuation. Their neighbouring rows fit on one line. The final `EXPECT_EQ` that adds up `IsRemote`, `IsExtended`, `TransmitMode` and `ReceiveTimeValid` streams `c.name` on its own continuation line. None of this matches what the style config now yields. The sibling test files are getting the same treatment: short functions expanded to braced bodies, `}  // namespace` with two spaces, and a wider column limit that packs initializers more tightly.

I'll let the formatter output decide the layout rather than hand-tuning it. The other files in this pass are being normalized the same way, and hand edits would drift again on the next run. So `Bytes` gets its body on separate lines, the way short functions are expanded in the other test files. The two long table rows put one initializer element per line, since the row does not fit on one line. The wide `EXPECT_EQ` now fits within the limit, so it collapses onto one line with its trace. I'm not touching identifiers, literals, expected bytes or test names. Only whitespace and line breaks change.

There are no semantics to guard, so no new tests are needed. The check is that the suite compiles and these cases still pass unchanged. The expected identifiers (0x005, 0x001, 0x000), lengths and byte arrays should stay byte-for-byte the same. Running the formatter over the file again afterwards should produce no further changes, which confirms the file is stable under the current config.